The location-tree and plan-layout actions (listing, saving, deleting and moving locations, setting status, saving the layout, and handling layout decor) are the only entries in the action dispatch table still registered as bare handlers. Every other group already replies through the shared answer wrapper with a standard response and, where it applies, a Chinese success message. These actions should do the same so that clients get consistent replies and confirmation text.

Today action_table maps the nine location and layout names straight to listLocationTree, saveLocation, deleteLocation and the rest. The entries below them, such as BindLocationSku, already go through answered<fn, "message">, and GenerateBoxes goes through answered_with with a text function. So these nine probably build their replies by hand, or return without the success text the UI expects. I'll wrap them in the existing answered template rather than add messages inside each handler, which keeps reply formatting in one place. The read-only actions, ListLocationTree and ListLayoutDecor, get answered with no message. The mutating ones get short texts: 保存成功 for SaveLocation, 已删除 for both deletes, 移动成功, 已更新, 布局已保存, and 已保存 for decor.

For this to compile, each handler's signature has to fit whatever answered expects, which is probably a function returning a payload rather than an ActionResult. I still need to check each handler's return type. If some of them already build ActionResult with their own message text, that text has to come out, or the reply would carry two messages. Tests should dispatch each name and check the message text, and check that errors still come through unchanged.